The compressed-format damage tests only cover files that are garbled in the middle, where the headers stay intact. Nothing checks what happens when bytes are corrupted anywhere in an MP3 or M4A file, including the header regions at the start and end, where the container metadata, such as the moov atom in plain or faststart M4A, sits. A damaged file of that kind should either be refused cleanly or open with plausible properties and read to its end without failing. A test should guard this so that a regression in how readers handle corrupt headers is caught.

The existing suite has a test that garbles the middle of encoded files and expects reads to reach the end consistently. Those files keep their headers, so the parsing of stream and container metadata is never exercised on bad input. An M4A can carry its moov atom at the end or, with faststart, at the front, and MP3 has its own header and frame data near the start. I want a test that corrupts these regions as well as the rest of the file. I'll add it in a fresh anonymous namespace after the current one and reuse the helpers the file already has: TemporaryFolder, encodeTone and openReader.

I'll encode three sources of about 1.5 seconds each: an MP3 at 96k, a plain AAC m4a, and a faststart m4a. For each one I make 40 copies with a seeded juce::Random (7), so any failure reproduces. Each copy gets between 1 and 20 random byte overwrites. Even-numbered copies are hit anywhere in the file. Odd-numbered copies are hit only within the first or last 4096 bytes, with the window clamped by jmin for small files, so the header areas get concentrated damage. Each copy is written out under its own name, which makes a failing case easy to find and inspect.

Refusal is acceptable, so a null reader just moves on to the next copy. A reader that does open must report sampleRate > 0 and numChannels > 0. Its lengthInSamples must be above zero and below sixty seconds' worth of samples. Those two length checks are ASSERTs because the buffer is sized from the length, and a garbage value would allocate something enormous. I then read the whole length and also a partial read at an offset of a third of the length; both must return true. That pins down what I care about: corrupt input never crashes or hangs the reader, and never yields nonsensical properties. If the readers cannot hold to this yet, they will need hardening.